Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and a scratch directory that is created per test and removed afterwards. The copies have already started to drift. The files tests' scratch directory restores owner permissions before deleting itself, but the marks tests' directory does not. I want one shared version that every test uses, so that fixes happen in one place and cleanup behaves the same everywhere. The marks benchmark's temporary-file handling is also hard to follow and should be simplified.

The marks test file defines `Read`, `Write` and a `TempDir` in its anonymous namespace. `Read` pulls a whole file through an `ifstream` into a byte vector, and `Write` pushes bytes out through an `ofstream`. `TempDir` makes a per-process, numbered directory under the system temp path and removes it in its destructor. The files test has almost the same three helpers, but its `TempDir` first adds `owner_all` permissions and only then calls `remove_all`. That difference matters. A test that leaves a directory unwritable can leave debris behind if it ever uses the marks version. The marks tests do provoke a failed write and a blocked backup name, so they are probably close to needing that behaviour too.

The shared test header already holds scripted-host support and a `TempFile`. I will move the helpers there, inside the `vtmtest` namespace, and keep the files test's cleanup, the one that restores permissions, because it is the stricter of the two. I will also delete the copy constructor and copy assignment on `TempDir`. The struct owns a directory and removes it on destruction, so an accidental copy would delete the directory twice, or delete it out from under the original. Defining the helpers inline in the header keeps them single-definition across the test translation units.

For the file helpers I will use `fopen`/`fgetc`/`fwrite` rather than streams. The behaviour the tests depend on has to stay the same. Reading a missing file gives an empty vector, just as the old `ifstream` version did. Writing an empty vector must still create or truncate the file. A zero-length write must not trip anything, so `fwrite` runs only for a non-empty vector. Opening the file with `"wb"` already truncates it.

In the marks test I will pull the names in with using-declarations, `ReadFile`, `TempDir` and `WriteFile`, rather than opening the whole namespace. That keeps the local `Bytes`, `Magic` and `MarksFileOf` from colliding with anything in the header. The names go from `Read`/`Write` to `ReadFile`/`WriteFile` because the bare names are too generic for a shared header. The files test needs the same deletion and renaming. While I am in these files I will also let a few wrapped expressions sit on one line where they now fit, such as `setMarks`, the colour choice in `RandomMarks`, and the fuzz deadline.

The benchmark is related cleanup. Today `BenchMarks` builds its own temp path in the constructor and removes that file in its destructor. `BM_OpenMarks` then creates two instances and renames one's file onto the other's name, which is probably the same path anyway, and it guards the rename with an empty-name check. It is hard to tell which object's destructor ends up deleting the file, and when. I will pass the path into the constructor and drop the destructor. A free `BenchFile()` will give the path, and each benchmark will remove the file itself at the end. In `BM_OpenMarks` the marked source lives only in an inner scope. It saves the file, its `MarkedCount()` is kept as a number, and the unmarked context then opens that file. The count also goes into a counter. `BM_SaveMarks` will read the size from the path instead of `MarksFileName()`.

No new tests are needed. The existing marks and files tests have to pass unchanged with the shared helpers. That includes the expectations that a failed write leaves both the target and the backup intact, and that a blocked backup name still saves the file and shows the warning. I will also check that no stray `vtm_` directories are left in the temp path after a run.